On the schedule tab of the match-management window the hall lists only display the plan. Matches cannot be edited from them. I want to delete a match after a confirmation, add matches (including a first one into an empty plan), shift the selected match and the ones after it by a number of minutes, and jump to the next match whose goal scorers don't add up. Each action should keep a sensible row selected and announce its result, so keyboard and screen-reader users can follow without hunting through the list. Everything should be testable without real dialogs.

The match-management state already builds one list per hall, tracks a selected row per list through ZeileGewaehlt and Auswahl, and exposes the plan through Spielplan and the working copy through Bearbeitung().Arbeitskopie(). The existing hall tests cover creating the plan and protection. I see no way to change individual matches from those lists yet. So the editing actions have to live on the state object itself, next to the selection handling, and each one reports through the same response recorder the tests already inspect.

I put the actions on the state rather than in the form because the selection rules and the announcements are the parts worth testing, and the form cannot be driven in a unit test. Wherever a real dialog would open, the action takes a callback. For adding, that is a match dialog receiving a TSpielBearbeitenZustand and the previous TSpielUebernehmenEvent. For shifting, it is a function that gets a proposed number of minutes and returns an optional value, where an empty result means cancel. Deletion uses the recorder's yes/no answer, like the other confirmations.

Deleting is where the selection is most likely to go wrong. After a confirmed delete the list should select the row at the same position, clamped to the last row. With six matches and the sixth one selected, the selection ends on index 4 and "Spiel gelöscht." is announced. Answering no must leave the row ids unchanged and announce nothing. Adding into an empty plan has to start a manual plan and explain that once, so a second add shows no further text dialog. Each add announces "Spiel hinzugefügt." and selects the new match. A new match is placed one match duration after the selected one, so with this setup the second row reads 08:20.

For shifting, the dialog should propose the selected match's duration, 20 minutes in the test setup. Accepting 10 moves the match by ten minutes and announces "Spiele um 10 Minuten später gesetzt.". A cancelled dialog moves nothing and announces nothing. The sign argument probably picks later or earlier. The scorer search walks forward from the selection. When nothing is found it shows the information "Keine weiteren Torschützenprobleme gefunden.". Otherwise it selects the offending match and announces that match number as found. A played match with goals but no scorers counts as a problem. I create that case by editing the working copy directly, so the search has to read the working copy and not a stale plan.

For the tests I add a small fixture derived from the existing window fixture. It runs a points round, opens the window, creates the plan and clears the recorder, which gives six matches of four teams in one hall. The adding test instead opens on the schedule page with a hall and four teams but no plan. Comparing times needs a minute helper from the test namespace. I need to check whether that helper exists or has to be added.

Each test ends with SkriptErledigt so that no scripted answer is left unused. The delete test runs both the yes and the no branch in one loop. The tests pin the clamped selection, the single manual-plan explanation, the selected new match and its start time, the proposed duration, cancel as a no-op, and the exact announcement and information texts.